When the gateway simulator stalls the handshake, it throws away the client's packets without recording them. A test therefore cannot tell when the client's TLS handshake has actually begun. The stop test wants to fire its stop in that phase based on what the link has reached, not after a fixed delay, so that slow machines do not push the stop into another phase.

For Stall::Handshake, the simulator writes the greeting reply and then calls Swallow on the client socket before finishing. Swallow only discards bytes. The first_packet that Up records in Seen is never set, so nothing shows that the client's handshake has started. The stop test is moving from a timer to a predicate over Seen, the logs and the hand-over. The handshake case needs something observable, probably first_packet.

Rather than add a second reader that also parses packets, I am giving Up a forward flag that defaults to true. With forward false, Up reads and records packets exactly as it does now but skips the write to the backend. It answers nothing, and it never touches c.backend, which is unset before TLS starts. Existing callers keep forwarding through the default. The Stall comment needs updating to say "records". A test should check that the handshake case reaches first_packet and then ends promptly on stop.